Each gang station's per-chip record carries a SHA-256 meant to say which image the chip was programmed with. Today that hash comes from a separate read of the file before loading. If the file is rewritten between that read and the load, the record names bytes the chip never got. The record should hash exactly the bytes the load used.

Right now CGangStation::ProgramChip calls ReadFileBytes on the options file and hashes the result with CSha256::Hex before it sets the open path. Only then does it run OnLoadFile and OnAuto through the loop. That makes two independent reads of the file. A build tool replacing the image in between would leave the record with one file's hash and the chip with another's. Re-reading after programming just moves the race. The fix is for the load itself to produce the hash.

So ImageLoad gets a sha256 field, set in LoadOpened from the same buffer it converts or copies. A converted file hashes its whole text. A raw image hashes the bytes it kept, up to kImageBufferSize. The field stays empty unless the load succeeded. CProgrammerSession::LoadImageFile stores the value, and a getter exposes it. The station then records session.LoadedFileSha256() and no longer needs the FileBytes or Sha256 includes.

One edge case: a failed load clears the stored hash, so the record of a chip whose load failed carries an empty hash. Tests should pin down the raw hash over the truncated prefix, the hex hash over the text, and an empty hash on a conversion failure.